The "Zusatzinformationen" menu of the main sky window lists Mondparameter, Sonnenparameter and Ephemeridentabelle, but all three entries are greyed out and do nothing. Users cannot see the Moon's or Sun's parameters or the ephemeris table for the moment the map shows. Clicking a drawn Sun, Moon or planet also has nowhere to go. These entries should open their windows for the displayed place and time. A click on a body should bring up its window. Windows that are already open should follow along whenever the map is redrawn for another moment.

Today the window's menu builder loops over three captions for the information windows, adds each action, disables it and stores it in actions_. A comment says the parts that build these windows would enable them later. The window now exists in the project as InformationWindows, with show functions for the Moon, the Sun and the ephemeris and one for planets. What is missing is the wiring: something has to own the windows, hand them the shown moment, and keep open ones current.

I let the main window own an InformationWindows through a unique_ptr, created in the constructor after the top bar and menu. Its callbacks read view_.Place and a new SunState member that the body layer fills in. The member goes last in the class so it is destroyed before the state its windows read. Because the header only holds a unique_ptr, I declare the destructor and default it in this file. For the menu I replace the caption list with a table that pairs each caption with a pointer to a member function. One loop can then connect each action to a call like information_.get()->*show, so I don't need three near-identical lambdas. The actions connect to information_ before it exists, but they only dereference it when triggered, after construction. ShownInfoMoment converts view_.Moment plus the place's ZoneHours into the struct the windows expect. OpenBodyWindow routes "Mond" and "Sonne" to their windows and sends every other name to OpenPlanet. So any name that is not one of those two is treated as a planet, and the caller should pass only drawn body names.

To keep open windows current I fill the InformationWindows slot in LayerHooks with a call to RefreshVisible. The comment puts this at step 20 of each drawing. The renderer still needs a look to confirm it calls that hook with the drawn moment. Hidden windows should not be touched.

The header needs the new include, the members and the declarations. Separately, the start-up code gains command-line information commands. Tests should check three things: each menu entry is enabled and shows its window with the current moment, OpenBodyWindow routes the Sun, the Moon and a planet correctly, and a redraw at a new moment updates only the visible windows.